Backspacing at column one onto a line that already fills the line buffer can leave the cursor past the buffer's last column. A character typed there in overwrite mode then lands outside the buffer. The cursor must stay inside the line buffer after any join.

JoinNextLine pads the current line to `at - 1`, appends the next line, trims the right, deletes the next line and then sets CurColumn to `at`. When the upper line already holds as many characters as the buffer allows, `at` can be one past kLineBufSize. The cursor then sits outside the buffer. A later Ins and a typed character would write past the buffer's end, or grow the buffer so it no longer matches its C-string length. I will cap the column with std::min(at, kLineBufSize), so the cursor stays on the buffer's last column. I prefer this to refusing the join or trimming the joined text. The word wrap that follows presumably handles overlong content, so only the cursor needs the bound. I should still check whether other places that set CurColumn after a join need the same cap.

The test builds a line of 200 spaces and 55 'x' characters with "abc" below it. It puts the cursor at line 1, column 1, presses Backspace and checks that CurColumn is at most kLineBufSize. It then switches to overwrite with Ins, types 'Z' and checks three things: the column is still in bounds, LineBuf.size() equals kLineBufSize, and the c_str length matches size, so no embedded nulls or overflow.